When the scene exporter leaves out an instance because it leads back to itself, the user gets no word about it. This happens when an instance targets itself or an object above it, or when two instances refer into each other's subtrees. The object silently goes missing from the exported scene. The console should name each instance that is left out and say why. Chains of instances nested inside instances can also go arbitrarily deep during the walk, so they need an upper bound. Any instance past that bound should be left out with its own message.

Today `visitObject` handles a `kInstance` in a few steps. It resolves the target with `instanceTarget`. It breaks out when the target is null or when `isSelfOrAncestor` holds. It then uses `expanding_.insert(target).second` to skip a target that is already being expanded higher up. A missing link and a cycle are treated the same way, and neither tells the user anything. I'm splitting the null case off so it stays silent, since another test covers links that are absent or unreached. The two cycle cases each print "Instance <name> leads back to itself: left out" through `host().console`, which is why I include the application header. The walk meets a mutual cycle from both ends, so both instances that close it should be named.

Next I'm bounding nesting. `expanding_` holds exactly the targets currently being expanded, so its size is the instance nesting depth. With a constant of 1000, I refuse to go deeper once the size reaches that value and print a message that quotes the limit. To keep these cases separate, the combined insert-and-test has to become a `count` check, then the size check, and only then the insert. Otherwise a refused target would stay in the set with no expansion to erase it afterward.

The tests should check the exact console lines for the own-parent loop ("Instance Loop") and for both ends of the mutual cycle. Since deep plain hierarchies are a concern in general, a walk over a few thousand nested nulls on a small-stack thread is worth pinning down too. That mainly exercises the headless host's non-recursive tree handling, which is being reworked alongside this change.